The snapshots command of the offline capture tool runs its own copy of the position thread and its handshake. It should instead use the program's real position thread, so the offline output reflects how the program itself behaves. Today only the reader and the position thread can be started together, and the offline tool has no reader.

Today StartAcquisition, under g_lifeMutex, creates a fresh g_positionUpdateStop and the position jthread, then the reader jthread. Each error is returned as the system_error code. The offline snapshots command in tollbrook-nmea cannot use this, because a reader would pull from theSerialPort, and that tool feeds theParser from the capture on its own thread. So it keeps a hand-written loop that waits on m_hPositionEvent for up to 2200 ms, and that loop can drift from the real one. I want a call that starts only the position thread. I'll pull the creation code out into a helper that expects g_lifeMutex to be held, call it from StartAcquisition, and add StartPositionThread, which returns 0 when the position thread is already joinable. StopAcquisition's comment must then say it joins whichever threads are running.

The tool then implements IAcquisitionEvents and copies theSnapshot and the model under snapshotLock in PositionUpdate. A test should feed GGA, GSA, GSV and a second GGA into theParser. It checks that both position updates fire, each with its own latitude, and that no wait hits its time-out. It also checks that no reader ran: DataReceived stays at zero and the bytes waiting on a pty never reach the queue, so QueuedBytes stays at zero. Finally, stop must still finish within a second.